Screenshot writing is split between two paths. Numbered viewer screenshots use their own helper, and its failure message gives little useful detail. A command-line screenshot to an unwritable path is found only after rendering, with no reason given. Both paths should share one image writer that reports the real cause.

Right now `WriteNumberedScreenshot` calls `WriteSnapshot`. That helper writes a hidden ".stem-partial.png" file beside the target through `WriteScreenshot`, then renames it into place. `WriteScreenshot` returns only a bool, so a failed write can only say "the image could not be written to" followed by the partial path. The temporary name keeps the extension, which picks the format. Once the shared writer takes an explicit format (`ImageFormatPng`) and fills in a reason, that trick serves no purpose. I'll drop `WriteSnapshot` and call the shared writer directly with `path.c_str()`. I still need to check whether the shared writer guards against leaving a half-written file, because the rename did that before.

Other things change with it. Snapshot.h loses its declaration, and this file includes app/Screenshot.h instead. Options parsing moves to the shared `ImageFormat` values. `RunViewer` checks writability before creating the window. Tests should pin down three things: a numbered screenshot comes out as PNG at the name `NextSnapshotPath` chose, a failed write prints the shown name together with the writer's reason, and an unwritable command-line target exits with status 1 before any frame is drawn.